The libjpeg wrapper that the tests use as a reference repeats the same error-handler setup in two places. Both `compress` and `readCoefficients` fill in a `jpeg_error_mgr`, send fatal errors to the long jump and discard warnings. If the two copies drift apart, one path could end up calling libjpeg's default exit or printing warnings. I want that setup written once, so that both entry points are sure to handle errors the same way. The short `if (…) return …;` statements in this file should also follow the project's layout, with the body on its own line.

Right now `compress` and `readCoefficients` each declare a libjpeg struct and an `ErrorManager`. They then run three identical lines: `cinfo.err = jpeg_std_error(&err.mgr)`, then `error_exit = onError`, then `emit_message = onMessage`. After that they call `setjmp(err.jump)`, and on the jump they destroy the struct and return false. The three lines are the only real duplication. The `setjmp` cannot be moved out: it has to run in the frame that the long jump returns to. If it lived in a helper, the jump would land in a frame that has already returned.

I'll add a small helper, `errorsByJump(ErrorManager&)`. It initialises `err.mgr` with `jpeg_std_error`, installs `onError` and `onMessage`, and returns `&err.mgr`, so each caller becomes `cinfo.err = errorsByJump(err)`. The helper returns before any `setjmp` and holds nothing with a destructor. That keeps the comment about keeping no destructor-bearing objects alive across the jump true. It goes in the same anonymous namespace, after `onMessage`, so the helper can refer to both handlers. I'm not folding the struct creation or the `setjmp` into it, for the reason above. Compress and decompress also use different struct types and different destroy calls.

In `baselineJpeg` and `jpegCoefficients`, I'll split the single-line `if` statements so each body sits on its own line. That matches the reformatting going on in the test file next to this one. Behaviour doesn't change: the quality bounds of 1 to 100, the free of the libjpeg buffer on both paths and the `nullopt` returns all stay as they are. The existing tests already cover this. A malformed JPEG should still make `jpegCoefficients` return `nullopt` rather than abort or print. A valid picture should still give the same bytes from `baselineJpeg`. An out-of-range quality should still give `nullopt`.